Refreshing the multipliers and points in the QSO editor, and checking the report fields while a contact is being typed, does more work than needed. These routines run on nearly every keystroke. Each pass builds new focus-name strings, and the multiplier merge re-tests empty places in every row on every step. The editor should feel snappier during fast logging. The visible result must not change: the same warnings for bad DOK entries, and the same merged, sorted multiplier list.

In EditorInQSO, imFokus is worked out for each report slot n by building "eRSTr%1" and "eRSTs%1" with QString::arg and comparing them to fokus. That means a heap allocation and formatting on every call, although the names never change. I want fixed tables of names indexed by n, built once as function statics. The tables only fill slots 2 to 4 and leave 0 and 1 as empty QStrings. So I still need to check that n really only takes the values 2 to 4 here. If it could be 0 or 1 while fokus is empty, the comparison would wrongly come out true where the old code compared against "eRSTr0".

In AktualisiereMultiesUndPunkteImEditor, the k-way merge over reihen checks every row on every output step. A row whose current place is empty is skipped without moving pos[k]. So in effect a row stops at its first empty place, but that emptiness is tested again each round. I would rather work out each row's end once before the loop: the count of consecutive non-empty places from position 1, capped at TMultiesArray::Werte. Then the inner test becomes simply pos[k] > ende[k]. This keeps the old meaning exactly, including entries after a gap staying hidden. The highest index read while scanning is Werte, the same limit the old bound allowed. The fixed array of 12 ends assumes reihen never holds more than 12 rows, and that needs confirming where reihen is filled.

A test should pin down three things. The merged allMulties order stays the same for rows with gaps, full rows and empty rows. The DOK warning still fires only when an eRSTr field has focus, or an eRSTs field in SWL mode. And nothing fires when focus is elsewhere.